The CLI session and its batch steps write to the process-wide API log singleton, so a command's camera and batch activity can't be pointed at a log the caller chooses. Tests and embedders get no per-run log. Each run should record into a log its caller supplies. Usage errors should also be worded the same way across commands, including when no command name applies.

Right now CliSession builds its CameraSession with ApiLog::instance(), and runBatchStep constructs a BatchRunner from options alone. So whatever a command does, the camera and the batches log into the global. I want the log passed in. The constructor takes an ApiLog& next to err and keeps it in m_log, which has to outlive the session the same way err does. open() then hands m_log to CameraSession, and runBatchStep passes it to BatchRunner. That probably means BatchRunner's constructor now takes a log, so its other callers need a look. Keeping a reference follows the existing m_err pattern and avoids any ownership question. CameraChoice also gets a log reference so callers such as the firmware commands can forward settings.log.

While touching this, the firmware commands keep their own private usage() and failure() helpers. failure() duplicates cliFailure. I'm adding a shared cliUsage that writes "brisco-cli: COMMAND: MESSAGE" and points at that command's --help, or at plain "brisco-cli --help" when the command is empty, and returns kExitUsage. Tests should check both forms of the text and the exit code. They should also check that a session opened with a given log records camera and batch entries there rather than in the singleton.